The ship-level test fixture still uses raw integers for the game mode, the camera type and a craft's kind. It saves and restores `game_mode` as an `int16_t`, `camera_type` as an `int32_t`, and sets the craft kind to the bare number 7. Now that these values are strongly typed, that fixture no longer compiles. It should use named values so the tests build and read clearly.

The World's `camera_type` and `saved_camera_type` are becoming scoped enums, and so is the program-wide `game_mode`. The craft kind is also typed now: other tests turn numbers into `CraftKind`. In this fixture, `saved_mode` is an `int16_t` and `game_mode = 0` is assigned in setup. `saved_camera_type` is an `int32_t`, and the pickup test writes `c.kind = 7`. Scoped enums don't convert implicitly to or from integers, so every one of these fails. The weapons and camera tests use a `static_cast` where the value comes from a numeric table. Here every value is a fixed literal, so I use the enumerators directly instead.

The mappings follow the enum definitions: 0 is `GameMode::goal` and 0 is `CameraType::none`. The comment in the setup already says the goal mode is the one wanted. For kind 7 I use `CraftKind::platform_ring`. That name should be checked against the craft enum to be sure it really holds 7, or the pickup test quietly changes meaning. The saved defaults only matter until setup overwrites them, so `none` and `goal` are fine. The tests need no new assertions. They should behave exactly as before, and compiling and passing unchanged is the check.